The main window keeps its own pointer to the document list next to the document controller that already owns that list. Having two ways to reach the same list invites drift: if the controller ever replaces or resets its list, the window's copy goes stale and panels, background colour and the current-document lookup could act on the wrong object. The window should reach the list and the current document only through the controller. Also, turning on drop acceptance should not be a side effect of wiring the new/open file buttons.

Right now the constructor builds the DocumentController and then copies controller->documents() into d->documents. That copy is handed to qtLayersWindow and qtLayerEffectsWindow and used to set the initial background colour. currentDocument() also reads it, with a null check, and returns current() or nullptr. So the controller owns the list, but the window works on its own cached pointer. That is fine only as long as the controller never changes which list it holds. It makes the controller the owner in name only.

I want to drop the cached member and ask the controller every time. The panel constructors and setBackgroundColor can take controller->documents() directly. For currentDocument() I'd rather not chain documents()->current() in the window. I'll use a controller method that returns the list's current document, probably listCurrent(), so the controller decides what "current" means and handles an empty list. The old null check on d->documents goes away. d->controller is created early in the constructor and is never null after that, so calling it from currentDocument() looks fine. I still need to check that nothing calls currentDocument() during teardown after the controller is gone. The controller is parented to the window, so it should outlive the window's own destructor body.

The member declaration has to be removed from the private struct. Any other use of d->documents elsewhere in the file must switch to the controller, or the build will flag it. I also need to confirm that listCurrent() returns nullptr when the list is empty, which matches the old fallback.

setAcceptDrops(true) sits inside createFileOperations, which is really about wiring the new and open buttons. I'm taking it out of there. I must make sure drop handling is enabled wherever it now lives, on the window or on whatever widget receives drops. Otherwise dragging files in would quietly stop working. A test should pin down two things. First, currentDocument() matches what the controller reports, including nullptr with no documents open. Second, dropping a file onto the window still opens it.